The benchmark setup for loading a large game still fills database types by assigning `DbRecord` objects straight into `type.records`. It also counts records through `records.size()`. Those no longer match how database records are stored, so the benchmark needs to build its 100 records per type and report its record counter through the current database API.

Today the `Setup` struct gives each type ten integer codes and five string codes. It then assigns 100 `DbRecord`s, each holding ten integers of `t * 17` and five copies of "record text". Separately, `BM_LoadLargeGameIntoGame` computes its "records" counter as the type count times `types[0].records.size()`. Elsewhere, records have moved behind accessors: `RecordCount()`, `Record(d)` views, `ShapeRecords`, `WriteRecords`. The database writer header offers `SetDbRows`, which takes a vector of `DbRow`s, so code that touches `records` directly should be moved onto those.

Instead of shaping records and writing through views by hand, I'll pass 100 identical rows to `SetDbRows`. That keeps the setup to one statement and reuses the helper the other tests already use. `SetDbRows` shapes records from the type's content codes, so the codes must be set before the call, and they are. Rows are exactly ten integers and five strings, so nothing is padded or dropped. The counter uses `RecordCount()`. The benchmark probably needs the writer header included if it doesn't already. A useful check is that the reported records counter is still the number of types times 100.